When an insurer reads a request and then holds back its answer, or part of it, with its end of the connection open and silent, an attempt does not end at ReadWriteTimeout. It runs on well past the setting. gSOAP keeps reading after a timed-out read, and every read waits the full time-out again. When the connection closes, it can also wait for the insurer to acknowledge the end of TLS. Each attempt should end once the receive time-out has passed, with TLS or plain HTTP, including when the answer is cut off partway.

Today `CAttemptDeadline::receive` returns 0 with errnum 0 when its wait reports `Wait::Idle`, and it also returns 0 when the loop finds `idleAt` passed. The connection is not abandoned on either path. The second path doesn't even clear errnum. gSOAP doesn't always stop after such a 0. With only a status line received, for example, it reads on for the rest of the head, and each new call to `receive` starts a fresh `idleAt` and waits the whole time-out again. On close, a TLS connection can also block while waiting for the insurer to acknowledge the end of the session. `abandon` already exists to avoid that, but today it is only used when the attempt itself must end.

I want the time-out to be sticky for the rest of the attempt. A flag, reset in both `begin` and `finish`, records that the receive time-out passed, and every later `receive` returns 0 at once. Both time-out exits go through one helper that sets the flag, clears errnum and calls `abandon`, so the two paths can't drift apart. Shortening later waits instead would still leave repeated reads and the close wait in place. The send side has the same close problem, so `mysend` should check the attempt and then abandon the connection on any failed send, not only when the attempt's end caused it. The header comments need to say this too.

Tests should hold the answer over both TLS and plain HTTP. They should also cover a TLS record header followed by only a few bytes, and a plain status line with nothing after it. They should expect the read-timeout error per attempt, or gSOAP's version-mismatch error for the cut-off head, and check that each attempt ends within the time-out plus a margin.